When a report is exported to a spreadsheet, a text that wraps onto several lines in the report comes out split across several rows, one row per line. A reader should find the whole text in a single cell that wraps, the way it reads in the report.

Today, when the layout code wraps a text element, it splits the text into `t.lines` and pushes one `ReportOp` per non-empty line. After that, nothing links those ops. The xlsx writer builds rows from `pageLines`, so each line of the wrapped text becomes its own row. System texts with tokens stay on one line, so they are not affected. I'll keep emitting one op per line, because the PDF and image renderers and the other text exports depend on those positioned lines. When `lines.size() > 1`, I'll store the whole original `text` in `wrappedText` on the first op that actually gets pushed, and set `wrapContinuation` on every later op. I use a `first` flag rather than `i == 0` because empty lines are skipped, and the first line may be one of them.

On the spreadsheet side, `pageLines` gets a mode that drops continuations and emits the whole text once. `formatFor` then adds a wrapping format that aligns to the top. A test should open the exported workbook in the office and check that the wrapped text is in one cell with wrap on. It should also check that no row is left holding just a fragment of that text.